The silent variants of the correction commands (sound-word removal, dialogue dashes, blank after punctuation, short-row joining, and the overlap check) still take a bare 0 or 1 for whether to report. Call sites pass a literal 0, which gives no hint of its meaning, and any small integer is accepted. The commands should take a named "show nothing" / "show report" choice everywhere, including in the random-table tests that call them silently.

The editor's ...N commands (HangutanzoN, BvonalN, BkarakterN, BohN, and the others) and the overlap window's RunOverlapCheck are moving from a std::uint8_t show flag to corrections::Reporting. Inside RunOverlapCheckCommand the old comparison show == 1 becomes show == kShowReport. The random-row tests still call these with a literal 0. That used to mean "silent", the mode the full formatting uses. It probably no longer compiles, and at best it reads as a magic number. So each of those calls should pass corrections::kShowNothing. That keeps exactly the behaviour the tests exercise: the command runs over the random table and shows no report or message box.

I'll spell out the fully qualified corrections::kShowNothing rather than add a using-declaration. That keeps the test file consistent with how the editor's click handlers already write corrections::kShowReport, and it makes the intent plain at each call site.

Some calls grow past the line width, so the seed argument wraps onto its own line. That is formatting only. The seeds 21 through 28 and the command order stay as they are, so each test still walks the same random tables as before.

The timing-check test still sets RBV and CB5 checked before calling RunOverlapCheck, then runs N05mpessorkibvtse1Click and L05Click. Only the argument changes there.

Nothing else in this file needs attention. Calls without a flag, such as lgomb1Click or Hangutnzszavaksnevektrlse2Click, are untouched. What the tests should continue to pin down is that every silent command ends on random tables without asking for user interaction.